Adding a commentary (the taf or taf2 column of quran.qu) is refused whenever a database update is waiting as newdb.qu. The reader is told to restart the program first. The import also borrows the pending-update file to do its work, so the two jobs get in each other's way.

An import should work whether or not an update is pending. It should replace quran.qu under the same checks an update gets, and leave nothing behind if anything fails, including a disk that fills partway. It must also be possible to test that last failure.

Today `importFile` copies quran.qu to `newdb.qu.partial` and fills the column there. It renames the copy to `newdb.qu` and then calls `installPendingDatabase` to install it straight away. Because the import goes through the same file name as a downloaded update, it has to refuse when `newdb.qu` already exists. Otherwise it would overwrite or install someone else's update. That refusal is the whole problem: the import depends on the update slot being empty, when all it needs is quran.qu itself.

I will stop using the update slot. The copy will go to a private name, `quran.qu.import`. `copyReplacing` does that copy, the same helper seeding now uses. I will then install the copy over quran.qu with `installChecked`, giving it a checker that runs `dataFileProblem` with `DataFileKind::Verses` at `CheckDepth::Installing`. The candidate is checked before it takes the place of quran.qu. Once installed, I open a `DataSource` on the new quran.qu and hand the result to `settleVerseDatabase`. The import only counts as done when that step reports no trouble; otherwise the data source's error text goes into the message. With this approach a pending `newdb.qu` is never touched, so the refusal and its message can go.

Every file step has to go through an injected `FileOperations`, for staging, the copy and the clean-up. That way a test can make the disk "fill" partway through. The header will default the parameter to `FileOperations::real()`, so existing callers keep compiling. `ResultsFrame::importCommentary` should pass `m_platform.files()` so the fake platform's failing operations reach it. I will also move the `Q_ASSERT` on the column to the top of the function, so a bad column is caught before the file is read.

For clean-up, the staged copy is removed on every failure path. That covers a failed copy, a failed fill, a failed install and a failed settle. When installation fails, `installChecked` may have moved the old quran.qu aside. Its `setAsideFile` is then removed as well, so no stray file stays in the folder. The message still ends with "لم يتغير شيء". That has to stay true: when the install fails, quran.qu must be the reader's original.

Since an import can now happen while an update waits, the commentary the reader just added has to survive that update. `carryCommentaries` already fills each column the new file leaves empty from the current file. Today it rewrites the column even when the current file has nothing in it either. I will check both sides and write only when the new `Ayat` is empty for that column and `current.Ayat` has text. A small local lambda will do the count query for each table, which keeps the loop readable.

Tests should pin down several things. A disk that fills during the copy should give a problem message, leave quran.qu unchanged, and leave no `.import` file behind. An import while `newdb.qu` is present should succeed and leave `newdb.qu` as it was. After such an import, installing the pending update should keep the imported column when the update lacks it. A column filled in the new file should never be overwritten. I also want to check whether `carryCommentaries` should still report a failed count query, since the lambda folds it into "not filled". That needs a careful look rather than being left implicit.